Several lines in the shared benchmark helper header run past the line-length limit the project's formatter enforces. Examples are the one-line `if` in `statusBytes` and the signature of `Versus`. They make the header look different from the reformatted tests and benchmarks. The header should match the formatter's output with no change in behaviour.

Two lines in this header are too long. In `statusBytes`, the loop over `/proc/self/status` puts the `if (line.startsWith(field))` test and its return on one line. That return parses the number after the field name and multiplies it by 1024. The signature of `Versus` also wraps at an awkward point: `size` is split onto a continuation line alone, with `reference` left on the first line. The other test and benchmark sources are being rewrapped to the same column limit, so this header should follow the same rules.

I will only rewrap. The return moves onto its own line under the `if`, and `Versus` breaks after `work` so that `reference` and `size` share the second line. I could rename or restructure things for brevity, but that would widen a pure formatting pass, so I won't. Nothing semantic changes: the parsing, the 1024 factor, the fallback return of 0 and the parameter list stay as they are. No new test is needed beyond the benchmarks still building and running, and a formatter check should come back clean.